The fake UI backend used in tests does not yet support the new shutdown operation on the UI interface, so it no longer fits that interface. Tests also cannot check whether the code under test asked the UI to shut down. The fake should record that request so tests can assert on it.

This class is a test double for the UI interface. It overrides each virtual with a trivial version, some of which store state: window position, control positions, focus, list changes, images shown. Tests then read that state through plain getters such as listChanges() and windowPosition(). The interface is probably gaining a shutdown() virtual. If it is pure, the fake will not compile until it overrides it. If it has a default, the fake still cannot observe the call. I follow the existing pattern: a protected shutdownRequested_ flag, initialised to false beside listChanges_, set by the override and exposed through a const shutdownRequested() getter.

A boolean is enough unless some test cares how many times shutdown is called. A counter like listChanges_ would be the alternative, but a flag keeps the assertion simple. Subclasses of this fake can see the member because it is protected. Tests should pin down that the flag starts false, becomes true only after the code under test asks for shutdown, and stays false on paths that must not exit.